Several source files each define their own one-letter helper `n`. In this file, and in two others, it turns a whole number into text. In the drawing code it formats an SVG number instead. Someone reading a warning message cannot tell which `n` is meant without looking it up, and the two meanings are easy to confuse. I want each message to say plainly how it turns numbers into text, with the wording of every listing-hazard warning left exactly as it is today.

At the moment the anonymous namespace here holds `n(long v)`, which does nothing but return `std::to_string(v)`. `find_listing_hazards` uses it to build its warning strings. For displacement records it inserts `r.position` and `r.number`. For bar groups and resultant records it uses the same two fields, with `r.position` appearing twice. For a repeated case-block name it inserts `blocks.headings[e].line`. The helper adds no formatting of its own. It only saves typing, and it shares a name with an `n` elsewhere that does something else entirely. I'll remove it and call `std::to_string` directly at each site. Then the code says what it does, and the name `n` disappears from the project instead of meaning two things. I could rename it to something more descriptive, but a wrapper around a single standard call is not worth keeping in each file.

The one real risk is overload choice. `n` forced every argument through `long`. Calling `std::to_string` directly picks the overload that matches each field's declared type, probably an integer type for `position`, `number` and `line`. For any integer type the decimal digits come out the same, so the text does not change. Still, I need to check that none of these fields is a floating type, since that overload would print something like "3.000000". The replacement also makes a few lines longer, and they may need rewrapping to stay within the formatter's limit. The same cleanup happens in the other files that define their own `n`, so no file ends up with a stale helper.

A test should pin the exact text of each of the four warnings. That means the displacement-numbering message, the bar-group message, the resultant message, and the duplicate case-block message with its "(the first is at line N)". Each should be checked with known positions, numbers and line values, so the output is proven identical to what it was before.